Transactions are still chosen by bare numbers: 0 means read-committed with rec_version and nowait, 4 means the read-only variant. Each call site also has to pick the matching end action by hand. The numbers say nothing to a reader, and an unknown number quietly yields an empty option list. Now that the application code names its transaction kinds, the warehouse tests should name them too and should stop choosing the end action themselves. The tests should keep exactly the behaviour they rely on today, especially nowait conflicts and rollback of unfinished work.

The warehouse test fixture starts its main transaction with `utworz_transakcje(0)`. It reads the active warehouse locks through `utworz_transakcje(4)`. The foreign-station transactions in the conflict and numbering tests are built with `parametry_transakcji(0)` and an explicit `fb::EndAction::Rollback`, and `t3` in the lock test is built the same way. `parametry_transakcji` is being removed in favour of `fb::TransactionKind`, so none of these calls will compile. Even setting that aside, the integers only made sense to someone who remembered the switch that mapped them to option lists.

I could keep a thin integer shim for the tests, but that would keep alive the very thing being removed. So I map 0 to `ReadCommitted` and 4 to `ReadOnly` throughout. For direct `fb::Transaction` construction I use the constructor that takes the kind and drop the explicit end action. That only holds if the kind's default end action for `ReadCommitted` is rollback. `TUnikat` switches its rollback transaction to the same form, which suggests it is, but I still need to check this in the transaction code. One test depends on it directly: it has the other station change item 2 and never commit. When `obca` leaves scope it must roll back, not commit, or later assertions about item 2 would see the stray `ILOSC + 1`. For `ReadOnly` the end action matters little, because `aktywne_magazyny` only reads.

The option sets must also survive the rename. `FailedBookingLeavesNothingOfTheDocument` and `TwoStationsIssuingAtOnceNeverShareANumber` expect an immediate refusal on a lock conflict, so `ReadCommitted` must still carry nowait. Otherwise the booking would wait rather than fail. The read-only kind should still be read-committed with rec_version, so that it sees committed lock rows from other transactions. `t3` is deliberately never started, and the test relies on the savepoint failing on it. Nothing about that changes with the new constructor, as long as construction itself does not start the transaction.

No new assertions are needed. The existing tests already pin down the behaviour that matters: a conflicting uncommitted update makes the booking fail and leaves nothing of the document, two stations never share a number, and locks are released when the savepoint cannot be made. If they pass unchanged under the named kinds, the mapping is faithful.